On the restore page, whatever the restore windows keep for a database (restore-into, relocations, standby, a point to stop at) can only be cleared piecemeal or by a restore that finishes. Users need a way to drop everything kept for one database at once from its row. Separately, choosing "whole log" in the point-in-time dialog currently reads back as "no point in time" and is forgotten. The choice should be remembered and shown, so the next restore can also drop the points in time its databases kept.

Today the page has one pop-up menu, 146, which only opens for a checked backup row: OnRclickListRestore returns early unless the row's state image is S_CHECK + 1. Right-clicking a database row therefore does nothing. I want a second menu, 147, loaded beside the first in the constructor. It is offered on a row whose tree data is RNODE_DATABASE, and only when the controller's keptFor(treeP) says something is kept for it. That check has to come before the checked-state return, because database rows are not backup rows. The new command ID_RESTORE_FORGET_KEPT, 40073, follows ID_RESTORE_STANDBY, so I can just widen the wxEVT_MENU bind range to end at it. I would rather do this than add a separate handler, and OnMenuCommand gets a matching case.

For the point-in-time dialog, the fallback branch currently shows GUI_PIT_NONE and disables the summary, so "whole log" cannot be told apart from no choice. I'll give the page an m_bWholeLog flag and expose it to the controller through a new wholeLog() on DRestorePageView. The flag is cleared before the dialog opens, so a cancel leaves it false, and resetPointInTime clears it too. The groups/files page never sets it. Tests should pin down three things: the database-row menu appears only when something is kept, the forget command empties what is kept for that database, and choosing whole log makes the next restore drop the kept points in time.